At Quit, a sign-in poll can still be running on a worker thread. It asks the shared application object for the activation policy after the main function has begun tearing that object down. Separately, the application log's identifier should not come from the bundle's Info.plist. It should stay fixed and trustworthy.

Today applicationMain builds qt::QtSharedApplication as a local before the dispatch. The intent is that it outlives the worker threads. But the installed services and their threads are never destroyed. So a sign-in poll still running at Quit can ask it for the activation policy from the global queue after the local has been destructed. Moving the declaration earlier cannot fix that, because nothing joins those threads. The consistent choice is to leak the object on purpose, with a function-static pointer to a heap instance, just as the services are kept. The bundle it reads is itself one of those services, so its lifetime matches. The rest of the function keeps using a reference named application, so later lines need no edits.

The SystemLog identifier is currently taken from the bundle's CFBundleExecutable, falling back to "OrvaneStorageGatewayApp". That lets file contents pick the syslog tag. I'll use a fixed linux_impl::kApplicationLogIdentifier instead, which probably needs declaring next to SystemLog. A test would ideally check that a late policy query after main returns does not touch freed memory, though that is hard to pin down directly.